When a connection is lost and the window's own attempt to reattach finds no host, the terminal still reads "Connexion perdue". That suggests it might still be running. It should read as stopped ("Arrêté") and keep showing the reason. The plain "connection lost, may continue" wording should stay only when no reason is known.

Today, in etat_affiche, the Perdue case always sets the label to "Connexion perdue". It then takes the body from cx.statut.texte, or falls back to the "le terminal peut continuer" sentence when that text is empty. The body already drops the "may continue" hint once a reason is set, such as "session introuvable (hôte absent)". The headline still says only that the connection was lost. A non-empty status text here means the reattach found no session, so the shell is gone, and the label should say "Arrêté", as a stopped terminal's does. I'm splitting the case on whether statut.texte is empty. With no text, the old label and the continue hint stay. With text, the label is "Arrêté" and the body is the reason.

The unit test ConnexionPerdueHoteAbsentSansPeutContinuer should now expect "Arrêté" with the reason as the body, and its comment should say so. The page-level host-killed test probably also wants the role "Arrêté" and no "peut continuer" anywhere.